Today the login state lives in process-wide globals: the user name, master password, vault paths, the user's lock, and the first-activation, opened-from-backup and emails-file flags. The main window reads them on its first activation and closes the login window itself when it closes. This hidden coupling makes the main window hard to test and to reason about. The main window should own its login's vault store and user lock for as long as it lives, and what happens after it closes should be decided by whoever creates it.

Right now `TForm2` has only a default constructor. `FormActivate` bails unless the global `first_activation` is set, then lazily builds `store_` from `AppPaths()`, `login_user` and `master_password`. `SettleActivationFlags` copies the store's flags back into the globals. `EndProgram` reaches out to `Form1->Close()`. So the window depends on the login window having filled in globals before it activates, and on `Form1` existing. The lock sits in a global `user_lock`.

I want the login's state to travel with the window instead. A public constructor takes a `VaultStore` and a `UserLock` by value. A private constructor taking `std::optional<VaultStore>` lets the default constructor delegate to it with `nullopt`, for the start-up instance that never shows and has no login. `FormActivate` returns early when there is no store, and it reads `first_activation` from the store itself. The completion step becomes an `OnClosed` callback, so start-up decides to close the login window and the main window no longer knows about `Form1`. I also add a read-only `store()` accessor and `holds_user_lock()` so callers and tests can inspect the state.

One edge case is `FormClose`. It used to save whenever `store_` existed, but a store now exists from construction, before any load. Saving then could write an empty list over the vault. So I record a `load_tried_` flag on the first real activation and only save after that.

The globals and their declarations go. Tests should then check that `store()` is null with no login, and that the handed-over window exposes the right user, password, paths and flags.